The widget classes that the accessibility test uses carry names that say nothing about what they are: the main window, the input panel, the results panel and the selection window are known only by unclear hex-suffixed identifiers. The test's own types also break the project's usual style of prefixed type names and snake_case fields. Anyone reading or extending the test has to look up what each class is. The classes should be known by names that state their role, and the test should follow the same conventions as the rest of the code. Everything it checks should stay exactly as it is.

The accessibility test builds a `TClassMainForm_1C48030`, runs it and waits for it to be exposed. It takes a `TClassChildGroupBox_1C48200` from `inputPanel()` and a `TClassChildGroupBox_1BEC8A8` from `resultsPanel()`. It then checks what each control announces: its name, the labels that label it, and the title and role of the group box around it. A second slot builds a `TClassChildForm_1C3FE28` under an owner widget, shows it with `TData::Integer(1)`, and checks the names of `suitableList()` and `fullList()`. Which class is which can only be worked out from the accessor names, because the class names themselves are unclear.

The need is readability and consistency. I am giving these classes role names across the project: `TMainWindow`, `TInputPanel`, `TResultsPanel` and `TSelectionWindow`, with the help and agreement windows and the `AddressOpener`, `MessageBoxShower`, `BoxButtons` and `NumberForm` types following the same pattern. Once the headers change, this test stops compiling unless it uses the new names. While I am in the file, I bring its local types in line with the project style. `Announced` becomes `TAnnounced` and its fields become `labelled_by` and `group_role`. `AccessibilityTest` becomes `TAccessibilityTest`. The companion-matches and keystroke-storm tests get the same treatment.

I could leave the old names behind as type aliases so that untouched code keeps building. I prefer not to. That would keep the unclear names alive indefinitely, and readers would meet two names for one class. A clean rename lets the compiler point out every place that still uses an old name. The accessors `inputPanel()`, `resultsPanel()`, `suitableList()`, `fullList()` and `ShowWindow` keep their names, so only the type spellings change at the call sites.

There are a few details to keep straight. The test class carries `Q_OBJECT`, so its new name has to match in `QTEST_MAIN`. The `#include "accessibility_test.moc"` line stays as it is, because it follows the file and not the class. The `AnnouncementOf` helper keeps its name and logic. It still returns an empty value when there is no accessible interface, and it still reads the group from the parent interface. The combo-box exception stays as it is: a combo box's name is its chosen text, so its name is not compared with the label. None of the expected strings or roles change. That includes the Russian list titles and the `QAccessible::Grouping` role.

The test should keep pinning down the same behaviour as before. Each input and result control must be labelled by exactly its own label followed by its group's title. Every control except a combo box must carry its label as its name. The enclosing group must report the `Grouping` role. The two selection lists must announce their titles. If these checks still pass after the rename, that shows no class's wiring or accessible relations shifted along with its name. I still need to look for other uses of the old names elsewhere in the project, probably in the remaining sources and build files.